Several sources no longer match the project's formatting style: over-long initializer lines, one-line function bodies, and misaligned macro continuation backslashes. A formatter pass over these files would rewrite them. The sources should be brought in line with the style so later real changes produce clean, reviewable diffs, with no change in behaviour.

In the Bedienelemente constructor, the Position[i] initializer is split by hand. The first line carries most of the fields and the second holds only the trailing pointer. That is not how the formatter lays out a braced list that does not fit on one line. It wraps such lists into aligned columns instead. The ME, Menge and Preis initializers fit on one line and can stay as they are. I am only re-wrapping. The name, Art::Feld, the flags, the i == 18 ? 30 : 50 width and &Rechnung must remain identical and in the same order, and the existing comment about the nineteenth field stays.

The same formatter pass touches other files. The SatzFeld helpers and DatenSatz::text get their one-line bodies expanded, and a few X-macro rows get their trailing backslashes realigned. I am letting the tool produce all of this rather than editing by hand, so the style converges instead of drifting again. For checking, a formatter dry run over these files should report nothing to change. Field widths and offsets must come out exactly as before, which the existing tests should confirm.